The check that decides whether a page may start programs looks only at the frame that sent the packet and its page's top frame. With web security off, any document in that page, or in windows it opened or that opened it, can script those frames. A document loaded with a certificate error also passes. The sender should count as the service's only when every such document came from a trusted origin without a certificate error.

Today a packet's source is two addresses, `frameUrl` and `pageUrl`. `IsTrustedSender` refuses when either is empty, then checks the page and then the frame against `TrustedOrigins`. With web security off, every document of a page and of the windows of its group can reach the others' script. So two trusted addresses prove nothing about what is actually driving the call, and a certificate error is never considered. I'll carry more beside the packet text: the address of every document the engine loaded by navigation across the group since the top frames last navigated, plus the subset that came with a certificate error. I take it from the engine's own record, not from page-reported URLs, because script (the history API) can change those.

`frameUrl` and `pageUrl` stay, but only for wording messages. The decision rests on the lists. Both are `QStringList`, so the header needs that include. The engine frame needs an accessor for the record, probably defaulting to nothing known, and whoever fills the source still needs a look.

An empty document list must mean an unknown sender and a refusal. Tests should pin these cases:
- One foreign document refuses in either order.
- A `null` or `data:` entry refuses.
- A certificate error on a trusted address refuses.
- Files under the program's directory still pass.